The FMI layer has no way to hand its directional-derivative workspace to the model instance record. That workspace is several pointers and integers. The record should hold it so the instance keeps it. Callers that pass a result slot should also find out that storage happened and get a zeroed status back.

Right now the header exposes accessors on ModelInstanceData such as getEventRecordFlag, getBlockTimers and storeExtraArrays. None of them carry the directional-derivative workspace. The FMI layer needs to store four pointers, three ints, three more pointers and a trailing int. I will store them in a derivativeWorkspace member of the record, resolved through orDefault so that a null record falls back the way the other accessors do. I will declare two entry points. The extended one takes an int* result: a non-null result marks the workspace as present and has 0 written to it. The plain one just forwards with a null result. I avoid a single function with a defaulted argument so the declarations stay plain and callable like the neighbouring functions.

The record type needs the new struct with pointers, ints, morePointers, lastInt and present. That definition still needs a look. A test should check that every field is copied, that present is set only when a result is supplied, that *result becomes 0, and that a null result is not dereferenced.